The results viewer only opens a set from its iCoh or gPDC table. Choosing its model file, its record or another measure's table does not work. Also, when the viewer works out a model's significance, only the iCoh and gPDC grids get thresholds and intervals, and the PDC tab gets none. Users should be able to open a set from any of its files, and PDC results should gain thresholds the same way the others do.

Today `OpenResults` takes a table path, hands it to `LoadResults` and shows the set, reporting any `std::exception` through `dialogs_`. That assumes the path is one of the two connectivity tables. I want opening to work from any file of a set and to land on the tab for what that file holds. Working out which set a model file or a PDC threshold table belongs to is its own piece of logic, so I move `OpenResults` out of this file into a separate unit. The header comment will point there, and its parameter becomes a general `path`. The open dialog's filter then needs to list every suffix a set can have.

For the significance, `ComputeModel` currently passes only the line count to `ModelTab::Compute`. I add a flag asking for PDC's significance. It is true only when results are shown and they hold a PDC table, so there is no extra work on runs without PDC, and a null `results_` gives false. In `ShowComputedSignificance`, iCoh and gPDC keep going to their fixed fields. PDC lives in the `further` map, so I fill its `significance` only when that entry exists and `significance->pdc.threshold` is non-empty. The emptiness check covers the cases where PDC was not asked for or could not be computed. Tests should check that the dialog filter covers table, threshold and model patterns. They should also check that PDC significance appears only for sets that have a PDC table.